When the program refuses a write itself and gives its own reason, the error can still come back as "Pfad nicht gefunden". This happens when the file's folder is unreachable by a plain lookup, for example behind a link the program will not follow. The user should see the program's stated reason, not a misleading message about a missing path.

Today `Make` checks codes in this order. ENOSPC comes first and becomes error 61. Next, if the folder of `path` is not a directory according to `QFileInfo`, it returns error 76, "Pfad nicht gefunden". Only after that does it look at EACCES/EPERM/EROFS and the reason text. The folder check runs for every caller, including the `WriteError` overload that takes an explicit reason. That overload is used when the program itself refuses, as `CheckReplaceable` does for another user's file in a sticky folder, or for an entry that is no regular file. Once writes and reads walk paths the way the system does, the program will refuse some links. The folder behind such a link may look missing to `QFileInfo`, and the caller's explanation would then be replaced by error 76.

I'll give `Make` a flag, `ownReason`, and skip the missing-folder check when it is set. The reason-taking overload passes true. The errno-based overload and the `QFileDevice` overload pass false, so an OS failure still reports a missing path as before. The ENOSPC check stays ahead of the flag, so disk-full wins either way. I considered moving the folder check below the EACCES branch instead. That would still let a caller's code-0 refusal fall through to it, so the flag is the cleaner fix. A test should make a write refuse with its own reason while the folder is reachable only through a refused link, and then expect that reason rather than error 76.